When reviewing an imported NF-e, an item can be marked to create a new product even though its bar code already belongs to an existing product. The new product then cannot be saved with that bar code, and nothing in the review warns about it. Such an item should be refused, with a message naming the bar code and the product that owns it. The message should tell the user to choose that product (F3) instead.

Right now `novo_produto_item` sets the item to `Casamento::Novo`, clears the product and the current values, and runs `confere_item`. It never looks at the database (`banco` is `Q_UNUSED`). `confere_item` only checks the item's own fields: unit factor, cost and quantity limits. So a new product whose GTIN is already another product's bar code passes review. The product editor refuses a bar code that appears twice, which means this item would fail later instead of being caught here. The check needs the database, but `confere_item` works only on the item, and other paths also call it. So I do the lookup in `novo_produto_item` with `produtos_com_barra`, store the first owner in a new field `dono_gtin` on `ItemRevisao`, and have `confere_item` turn that into a refusal. Keeping it as item state means any later `confere_item` call still refuses, for example one triggered by a factor change.

There are some edge cases. The refusal is set only when no earlier refusal exists, so invalid factor or out-of-limit values still take precedence. An empty GTIN skips the query. `escolhe_produto_item` must reset `dono_gtin` to 0, otherwise a stale owner would linger if the item were later switched back. `novo_produto_item` resets it before looking up. Tests should cover three cases: marking an item as new when its GTIN belongs to product N gives the refusal naming the GTIN and N; choosing a product clears it; and a new item with no GTIN, or with an unused one, is accepted.